Preview copies currently land in a doubled folder under the user's cache, <cache>/Vandrel/Vandrel/Preview. They should live in a plain lower-case <cache>/vandrel/preview. Copies people already have should carry over rather than be downloaded again or left behind as clutter.

Today PreviewCache::root() takes QStandardPaths::CacheLocation and appends "/Preview". CacheLocation already adds the organization and application names, so the path comes out as <cache>/Vandrel/Vandrel/Preview. I'll switch to GenericCacheLocation, which is $XDG_CACHE_HOME or ~/.cache, and append "/vandrel/preview" myself so the layout is under my control. Changing only the path would orphan existing copies, and since nothing in this cache is ever removed, they would sit there for good. So I'll move the old folder over, but only when the old one is a directory and the new one doesn't exist yet. That never overwrites a populated new cache.

Moving means creating <cache>/vandrel, renaming old to new, then removing the two Vandrel parents with rmdir. rmdir only succeeds on empty folders, so anything else under them stays put. If the rename fails, I'll just return the new root and the previews refill it. root() stays GUI-thread only, and the header comments need updating to match. A test should pin down three things: the migration moves the contents, it leaves an existing new root untouched, and it leaves non-empty parents alone.